Several one-line `for` loops that read the trailing bytes of a multi-byte character put the loop header and the body on one long line. That is hard to read and out of step with the surrounding style. Put each body on its own indented line and keep the behaviour exactly as it is.

In `lineInput`, two loops read the continuation bytes of a character through `readCommandByte`. The first fills `bytes[k]` for k from 1 up to n - 1, where n comes from `leadLength`. The second shifts each byte into `ch`. Each is written as a single line with the body tacked onto the `for` header. `refuseLineOverflow` in another file has the same shape around `editKeyReader`. These lines are long, and the body hides at the end of the line. In this input path the byte count matters, and the reads go through the macro machine so that a macro replays them. So the loop structure should be easy to see.

I'll only break each body onto its own indented line. I'm not adding braces or changing the conditions, the bounds, the `& 0xFF` masks or the order of reads, so behaviour stays exactly as it is. Nothing else needs to change. A test doesn't need anything new, but the existing multi-byte input and macro replay cases should still pass unchanged.